GetWindowLongPtr is called constantly: controls ask for their id and styles on every message. Today each read goes through a chain of index comparisons and then a separate field lookup. Reads should resolve in one direct step while returning exactly the same values as before, including 0 for stale or forged handles and for unknown or out-of-range indexes. Tests should pin each field down.

Right now get_long takes user_lock, resolves the window through locked_window and, for a non-negative index, reads the class extra bytes with read_extra. Otherwise it tests GWL_STYLE, GWL_EXSTYLE and GWLP_HWNDPARENT one after another, and for anything else asks long_field for a mutable pointer into the Window, returning 0 if that is null. The hot indexes (GWLP_ID, GWLP_USERDATA) therefore pay for the failed comparisons plus the long_field lookup. I'll replace all of that with a single switch on the index. It reads id, style, ex_style, user_data, proc, instance and parent-or-owner directly, and the default case sends non-negative indexes to read_extra and returns 0 for negative ones. Since nothing is written, the window pointer can be const. Whether long_field is still needed by the setter path needs a look before I drop it.

The edge cases to keep are the ones I must not change. Style and ex_style are still cast through LONG. GWLP_HWNDPARENT still prefers parent over owner. An unknown negative index gives 0. A null window gives 0 before any index handling. Tests should read every field through both widths, including extra bytes both in and out of range. They should also check that a destroyed handle, forged handles, and a brush handle all return 0 for style, id, userdata, wndproc and index 0, while a live window's userdata stays intact.